The page passes treat a textarea's contents like ordinary HTML, so they compact white space and rewrite blank lines inside it. Browsers show a textarea's text exactly as written, so that text changes on the page. Textarea elements should pass through optimisation untouched, the way pre blocks already do.

Block protection today cuts out server, script, applet, style, pre, noop and cfscript elements, plus PHP and ASP code, behind numbered placeholders before the page passes run. Textarea is not among them, so its text reaches the white-space passes. The cleanest fix is to make textarea one more cut kind in CutKinds, right after pre, with its own store txaStr, count cntTxa, balance flag TextareaTagsBalanced and tag name tag9. It gets fresh placeholder letter codes and no extension gate. Special-casing textarea inside each pass would be the alternative, and I don't want that. Adding a tenth kind means the fixed sizes of 9 in the equivalence test should become a shared kind count. The literal-loop reference, the token list and the block table also need the new kind.

A separation test should check several things. An upper-case TEXTAREA with attributes is matched, and the placeholder carries the closing tag in its lower-case form. The store keeps the attributes and the inner text exactly, including a comment, CRs and leading spaces. The balance flag ends up true. A whole-page test should show that blank lines and spaces inside a textarea survive.